When the player swaps the mouse buttons, the order button becomes the left button. A left click on a shown panel command button then also counts as an order in the world: the selection walks or acts behind the panel. A press on a shown panel button should only work the button.

Right now drawFrame reads keyPressed(orderButton()) into rightPress. It clears that only when mouseOrders.orderedOnMinimap() claims the press. With swapped buttons, orderButton() returns the left button, which is also the button the panel's buttons track for press and click. So the same left press presses the panel button and goes on to the scene as an order. The fix is to have MouseOrders also claim the press when the order button is KeyLeftButton and a visible panel button lies under cursorInWindow(). It runs before the minimap check, so a press on a button ends the check there.

PanelButtons needs a query for this. I'll add shownButtonAt(x, y), which reuses isMouseOver over all panelButtons and skips hidden ones, so a hidden slot doesn't eat orders. It takes window pixels with y upward, and I still need to check that cursorInWindow() reports in the same frame. A right-button order never hits this path, since the panel doesn't use that button. The test should pin the button bounds: inclusive at the low edges, exclusive at x + Size, and false once the buttons are hidden.